Several forms translate their texts from the current language code, but only the first lookup is checked; every later one assumes it will find a text. If the code names no known language, some screens still look up and use a text that is not there. Each screen should check the language once, and with an unknown code leave its designed texts in place.

In TF_AcTamanho::FormShow I read Lingua() and test only captionText.pick(lingua) for a value. After that I dereference pick results for the window title, both tab names, every row label and every event entry. That leans on the idea that if one table has the language, all the others do too. It holds only as long as every Texts3 is filled in the same way, and nothing enforces it. The same pattern appears in TF_Sobre, TF_Menu::opc2Click and AplicaLingua. TF_AcertaLing::chooseLanguage has no check at all, and flagPicture indexes an array with lingua - 1.

I would rather not add a check before every pick. Instead I turn the int into a language once with languageOf(Lingua()) and return early if that fails, which keeps the designed texts. Then each table gives its text through in(*language), so no lookup can miss. The other forms change the same way. flagPicture and menuPicture get bounds checks, and the example-code text helper falls back to an empty string. Tests should cover codes 1 to 3, plus 0 and 4: with 0 or 4 the designed captions stay, and no screen reads a text that is not there.